When several loud sounds play together, their mixed sum can clip past full scale. The mixer needs a lookahead limiter that holds the sum at or under -1 dBFS and -1 dBTP without dropping any samples. A quiet sound playing alone must still pass through bit-for-bit unchanged. The limiter has to be switchable off so its cost can be measured.

The sample ring is single-producer, single-consumer. The audio thread has only `read()`, which advances `tail_`. A lookahead limiter has to see samples ahead of the ones it is about to emit, and it must not consume them. So I want a const `peek(target, offset)` on the consumer side. It loads `tail_` relaxed and `head_` with acquire, so everything the decoder wrote is visible. It then copies up to `target.size()` samples starting `offset` past the tail, wrapping modulo `capacity_`. If `offset` is at or beyond what is available, it returns 0. Otherwise it returns the shorter of the request and what is left. It never touches `tail_`, so a later `read()` still returns the same samples.

The edge cases are the decoder lagging behind, where the limiter gets fewer samples than it asked for, and reads that cross the wrap. The owning class forwards `peek` through `published_`, returning 0 when no state has been published. The mixer fills its peek buffer from this. Tests should pin down the limiter's ceilings and that a quiet sound comes through identical to its file.